The WebSocket session code, like several other sources in the tree, no longer matches the project's formatting style. Short bodies are split over several lines when they would fit on one, and some wrapped calls break at different points than the formatter would choose. As a result, running the formatter produces noise unrelated to any real change, which clutters reviews and any formatting check. The goal is to bring these sources back in line with the configured style, with no change in behaviour.

In WsSession, doRead, doWrite and doClose each spread a single statement over several lines, and the log message in overflow wraps its arguments at an earlier column than the line limit allows. The formatter's current settings, which probably use a wider column limit and allow short functions on one line, would join the first three onto one line each. It would also move queuedBytes_ up onto the format string's line. The same pattern shows up elsewhere: the echo session's doRead, several one-line helpers in the task runner, and its reportAbort and reportError declarations. The test helpers go the other way, with a few lines rewrapped because they run past the limit.

I am not going to hand-edit these toward a style I prefer. The fix is to run the project's formatter over the affected files and accept its output, so the sources match what the tool produces and stay that way. Nothing semantic moves. The read, write and close calls keep the same arguments and handlers. The overflow log keeps its text and the same two values, and the comment in overflow about closing the socket stays as is.

Because this is whitespace only, the existing session tests should pass unchanged, and no new behavioural test is needed. What would actually pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot return.